The debugger shows the state beside the code, but it cannot list the code around the current instruction. It should show a few instructions before inx, the one at inx and a few after, as the disassembler prints them, each with its source label where the source is known. The listing must land on inx even when data bytes earlier in the file throw off a straight decode from the start.

Today `LabelsOf` caches only successful label reads. A missing source, a missing assembler or a stale SNX fails again on every call, and with a stale SNX each retry reads and assembles the file again. A listing asks for labels each time it is drawn, so I'll have a separate reader build the `SourceLabels`, errors included, and cache that result until the next reload. When no labels come back, lines simply have no label, and jump targets print as formatted addresses.

For the lines before inx, I decode the current file once from its start and cache that per file along with its size. But that sweep can misread. In the test file, a lone `db 0` decodes as a LET that swallows the instruction at `past`, so inx may not start any line in the sweep. I probably should take only the sweep lines that end at or before inx, then decode afresh from inx forward for the current and following lines. Decoding stops at the end of the file or when an instruction runs past it. One test checks labels and text around a normal break, with one line before, and the count of four. The other checks the misread case: the JUMP, then the line at offset 4, then CLICK.